A device's reader thread hands reports to the main thread one at a time and blocks until each is taken. The next report cannot be read while a handler runs, and a lagging main thread stalls the device. Stopping a reader even has to run a pending handler, which may destroy the device in the middle of the stop. Reading should go on while handlers run, and stopping should never run a handler. Diagnostics should also show how often the main thread fell behind.

Today `stopReader()` and `release()` return bool. `reader_->stop()` may carry out the reader's pending hand-over, so a handler can run inside the stop and destroy the device. Both functions therefore guard with a weak_ptr to `lifeToken_` and report false, and `setDataHandler` resets `dataHandler_` only when the stop returns true. The cause is the single pending job in the reader. The reader blocks until the main thread runs that job, so stopping without running it would deadlock. I'd rather not add more liveness checks. I'll give the reader a bounded queue of report slots instead. It reads straight into a free slot and only waits when the queue is full. A stop wakes that wait and cancels the read, and it never needs a handler.

`stopReader()` and `release()` then become void, and `setDataHandler` always drops the handler after stopping. Whether `lifeToken_` is still needed elsewhere needs a look. Next to the existing counters I add an atomic count of how often the reader found its queue full, with a getter. Probably the reader bumps it each time it has to wait for room. Reports still queued when a stop comes are not handed over. Tests should pin down three things:
- a second report is read while the first handler runs;
- stopping a reader whose queue is full ends it and hands nothing more over;
- read errors still reach the main thread.